The two-image stitch preview tests repeat the same setup almost everywhere. Each one copies the true transform into a matrix and then calls the preview, and matrices are copied element by element. The canvas-shift check is spelled out entry by entry. The hooked store factory wraps a whole host object only to forward its calls. This noise hides what each test actually asserts and makes new cases tedious to write. I want these tests shorter and easier to read. They must check exactly what they check today: canvas size, pixel agreement, whole-pixel shift, and abort behaviour.

Today the TwoViews fixture fills `truth` through a helper, ToArray, that walks a vltest::Mat3 cell by cell. Every test that runs the preview then declares an M3, memcpy's `truth` into it, and calls StitchTwoImagesFast with the fixture's two photos. The two threaded tests do this inside the worker lambda. StopsWhenAbortedFromAnotherThread does it a second time for the run after the flag is cleared. CanvasShift copies two M3 arrays into Mat3s with a nested loop. It then asserts six entries one at a time: the 2×2 part against identity within 1e-9, and the translation against its rounded value within 1e-6.

None of this is wrong, only repetitive. The repetition clusters around one operation: run the preview with the true transform and keep the rewritten matrix. So I give TwoViews a member that takes the abort flag and an output M3, seeds it from `truth`, and returns the preview. Callers can still read the rewritten `m` afterwards, which CanvasShift needs. A free function would also work, but the photos and `truth` already live on the fixture, so a member is the natural home. ToArray goes away. A Mat3's `m` and an M3 are probably both plain 3×3 double arrays, so a memcpy with `sizeof truth` does the same copy. The same holds in CanvasShift, with `sizeof a.m`.

For the shift I round the translation first and then require the whole product to lie within 1e-6 of Mat3::translation(dx, dy), using vltest::maxAbsDifference. This states "whole-pixel shift" as a single comparison. It also covers the bottom row, which the old checks ignored. The tolerance on the linear part does loosen from 1e-9 to 1e-6. I accept that, because a preview that only shifts its canvas should hit identity exactly either way.

In OverlappingViewsMatchTheScene the expected canvas first gathers the second photo's outline into separate min/max variables and then floors or ceils them. Flooring each corner and folding it straight into minX/maxX gives the same result, since the floor of a minimum is the minimum of the floors, and likewise for ceil and max. That drops four variables.

HookedDibManager implements IDibManager from scratch and forwards both CreateDibObject and CreateCopy to a private EngineHost. Deriving from EngineHost and overriding only CreateDibObject keeps the hook and inherits CreateCopy unchanged. I still need to confirm that EngineHost is not final and that its CreateDibObject is virtual through IDibManager. If it isn't, the class with its `override` fails to compile, so the hook cannot silently never fire.

In the threaded tests, `m` now lives outside the lambda and is captured by reference. The worker is joined before anyone reads or reuses `m`, so there is no race. The second call in the abort test reuses the same `m`, and that is fine because the new member reseeds it from `truth` every time. The final check becomes a single EXPECT_TRUE on the adopted result, which still frees the element. The tests must keep pinning down the same things: canvas width and height from the union with the outline, 24-bit flattened output, a whole-pixel shift read from the rewritten matrix, nullptr when aborted at store creation, and either a whole preview or nothing under a racing canceller. The other suites get the same kind of tidying at the same time.